TSQLiteData has a ResetMeterTries method that sets a meter's tries of the day back to 0. That reset is something the separate management program does ("read now"), not this program, so the method does not belong in the class's interface. Remove it, and have the tests that use it simulate the management program's statement directly.

TSQLiteData currently exposes ResetMeterTries(key), which runs the kResetTries statement (UPDATE `EmeterData` SET `intentos_dia` = 0 WHERE `cod_id_unique` = ?) through ExecESQLiteCommand. Its header comment says it is what the management program's "read now" does. So our class carries a write path that belongs to another program. The only callers I expect are the tests, where it stands in for that program, but I still need to check the rest of the project for other callers. I am removing the method, its declaration and the kResetTries constant. I am not keeping it as a test helper, because having the reset in the interface suggests our own code resets tries.

The tests still need the reset. They can issue the raw UPDATE through the public ExecESQLiteCommand with the key bound, using the lowercase eMeterData spelling the management program uses, as the existing Other(...)->Execute line already does. That lookup probably relies on SQLite's case-insensitive table names. The state-file test keeps one reset through this connection and one through a second connection. The IecState test keeps pinning that an external reset takes effect at the next cycle.